When an MCP server session ends, only the server process itself is killed. Anything the server started, such as helpers, double-forked daemons or setsid children, keeps running and piles up. Ending a session, whether on a clean close, a timeout, a failed handshake or an abandoned call, should end the server's whole process tree.

Today `Session` calls `child_.kill()` in three places: in the close path once the grace period or deadline runs out, in the detached thread that waits `kCloseGrace` before killing, and in `kill_now`. Its destructor also kills the child if it has a pid and no exit code. `kill()` sends SIGKILL to the child process only, so anything the server spawned survives. The process layer is being reworked so that each child runs under a supervisor that acts as a child subreaper. Destroying the handle now ends the whole tree, even after the child itself has exited, and `kill_tree()` kills everything, reaps it all, and records the exit code.

So I switch every kill site in `Session` to `kill_tree()`. I also default the destructor, because the handle's own destruction already covers the tree. The hand-written check there was weaker anyway, since it did nothing once the child had exited and left its descendants running. The `(void)child_.wait()` that follows each kill stays; after `kill_tree()` it just returns the known code. A test should start a server that forks a detached grandchild, close or abandon the session, and check that the grandchild is gone.